Today lumora-atlas can only write one thing: a PDF study atlas made of a title page followed by the figures, six to a page, each with its number, picture and description. Students need more from it. Each figure should show which rules of the regulations it illustrates. The atlas should have a contents page and a "what do I see?" index. The tool should also be able to produce examination papers with their keys, and either document should be available as plain text as well as PDF. Papers should vary from run to run unless a seed is given.

Today the header exposes portrait A4 page constants, the grid of two columns by three rows, and AtlasPageCount. That function counts the title page plus one page per six figures. It also gives the cell, picture and description rectangles for each slot. WriteAtlas returns a bool. WriteAtlasFile writes the atlas PDF to options.output, refuses to overwrite an existing file unless force is set, and replaces the file whole through a save file. Everything assumes a single kind of document in a single format.

The page geometry has to be shared. The examination papers also need A4 pages, margins and fonts, so I'm moving the page size and the printing helpers into a shared PrintPage header that this header includes. That is better than duplicating the constants in a second document writer.

The atlas gains a contents page before the figures. A bare page count no longer says where figures start, so I'm replacing AtlasPageCount with AtlasFigurePageCount, which counts only the figure pages, plus kAtlasFirstFigurePage = 3, which fixes where they begin. Each cell now also gets a rule line under the description, which AtlasRuleLineMm places. WriteAtlas returns the page count, with 0 on failure, so the caller can report it and so the contents and index numbering can be checked against it.

WriteAtlasFile becomes the one entry point for every document: atlas or papers, PDF or text. It keeps the existing refusal and atomic-replace behaviour. When papers are asked for without a seed, it picks one at random, and the message should name that seed so the set can be reproduced. A QGuiApplication is only needed for PDF output, so text output should work without one. I still need to check whether main creates the application unconditionally.

Tests should pin these down:
- the rule line sits inside its cell and below the description, without overlap;
- the figure page count rounds up at 6, 7 and 0 figures;
- WriteAtlas returns 2 plus the figure pages plus the index pages;
- an existing output is still refused without force;
- a fixed seed produces identical papers.